The start-up code has two separate ways of printing a final error line and exiting. Ordinary start-up failures go through one helper. A lost window-system server, caught in a signal handler, goes through a second path that keeps its own global copy of the text, with its own newline. They can drift apart in wording, line breaks or exit behaviour. I want a single route for these fatal start-up messages that works the same from normal code and from inside a signal handler. The output must stay one line ending in one line break, with exit status 1.

Today `failWith` takes a line, builds `line + '\n'` into a new QByteArray, writes it to stderr and calls `std::_Exit(1)`. That allocation rules it out inside a signal handler. So `LostServerGuard` keeps its own `text_` (the line plus newline) and copies its pointer and size into the globals `unreachableText` and `unreachableSize`. `lostServer` then writes those and calls `::_exit(1)`. The two paths do the same job, and the guard holds a second copy of text that `Start` already carries in `unreachable`.

The duplication exists only because the newline is added at the moment of failure. If every line already ends in its line break when it is made, `failWith` just writes bytes and exits, which a signal handler may do. So I'll have `lineOf` append the `'\n'` itself, reduce `failWith` to a `::write` plus `std::_Exit`, and have `lostServer` call `failWith(current->unreachable)`. The guard then only installs and restores the handlers for SIGSEGV, SIGBUS and SIGPIPE, and needs no argument. The comment on `Start` should state the rule: a signal handler may write a line but not make one. Keeping the globals and only sharing the write would still leave two sources of the same text.

This moves the burden onto everyone who builds these lines. `current` must be set, and `current->unreachable` filled, before the guard is constructed, or the handler dereferences nothing. That ordering needs a look in `startApplication`. Every caller of `failWith`, including anything reached from `holdMessage`, must now pass newline-terminated text, or the output loses its line break. `AnswerWatch` now receives `lineOf(failure, failure.silent)` with the newline included. I need to check it does not add another. `printable` still escapes any newline inside the reason, so the appended one stays the only real line break.

A test should make the server vanish partway through start-up. It should check that stderr holds exactly "program: reason" followed by a single newline, and that the exit status is 1. The same check applies to the silent-server path through `AnswerWatch` and to an ordinary start-up failure, so no path prints a doubled or missing newline.